The line-parsing tests for header, view and item lines pin down more than the parsers are meant to promise. Alongside the cases that describe the format, they also fix incidental results: empty input, a bare newline, a remark with no trailing newline, a remark that looks like a printf format, a non-numeric number, and a space-separated item line read only partly. That makes the parsers harder to rework without tests failing over details nobody relies on. The suite should keep only the cases that document the intended behaviour of each line kind.

Today the HeaderLines test checks the `Remark` helper against many inputs. These include a plain "a b" value, "Remark" with no comma or newline, and "Remark,100%d". It also checks that "AppType,abc" gives a `Number` of 0 and that `parseHeaderLine("")` is false. The view-count test checks that `parseViewLine` rejects "\n" and "". The item-line test reads "Pressure 2 x 5" as a partial line, expecting `Output` 2 and `ParameterY` 0, and rejects "\n". Most of these describe what the current implementation happens to do with degenerate or malformed input. They do not describe the format the files are written in.

I think these should go because the cases around them already document the contract. "Remark,\n" still shows that an empty value gives nothing. "Remark,a, b\n", " x " and "a| b" cover how the value is cut, how blanks are kept and how the "||" marks are undone. "FileVersion,1000x" still shows that a number is read from the front of the value. "Author,x" shows that an unknown key is refused. Checking the empty string and "AppType,abc" on top of that mostly fixes how the parser fails or falls back. The partial item line is the most fragile case. It asserts which fields a half-numeric, space-separated line fills, and nobody should depend on that. I could instead rewrite these as looser assertions. But a looser check on accidental behaviour still pins it down, so dropping them is cleaner.

Some edge cases have to stay. These are the limits at 255 and 256 characters for remarks and view names, the UTF-8 decoding that turns a bad byte into U+FFFD, the substring key matching where the first match wins, and the file-version checks on `parseItemLine` with 999 and 0. All of these are real properties of the format and of the buffers behind it. I also keep `ShortOfFull`, because a short line read as a full one is something the loader meets in practice.

The same trimming belongs across the other suites in this sweep. There, tests likewise lean on incidental behaviour. Examples are the buffer-appending `GetProjectTypeName`, the executable-relative project folder, an unchanged reload of the same key map, a folder sitting where a target file should be, and the view getters leaving their outputs untouched. The header comment of the report setting test should then stop listing start values and folder paths. No production code needs to change for this. Shared helpers that only the removed cases used probably need a look, so nothing is left unused.

What remains should pin down the format itself: how a value is extracted and decoded, the length limits, how keys are matched, and which numbers are read into which fields. After trimming, every remaining assertion in these files should still hold without any change to the parsers. That confirms only coverage is narrowed, not behaviour.